Settling a frame's rows makes two full passes over the picture. One pass measures each band's changes. Only after every band is measured does the code decide whether the frame is clean, and then a second pass settles every band. On large frames the second pass reads each band's source again after it has left the caches, which costs time on every frame. Each band should be settled as soon as the clean-or-not answer is known. The output must stay exactly the same, frame for frame, as it is today.

Today settleRows splits the frame into bands of kBandRows rows and runs eachBand twice. The first run calls measureChanges and markChurning on every band. Then m_clean is set from isClean(colours). The second run calls settleBand on every band, and settleBand, through squareTolerances, reads m_clean. The second run cannot start early because isClean needs totals over all squares: the count of uneven squares (m_uneven at or above kUnevenChange), the count of changing squares, and the count of flat tolerances (at or below kMostFlatTolerance). So each band's source is walked once to measure and once more, much later, to settle.

Often the answer comes well before the whole frame is measured. For the first frame (m_framesMeasured below zero) the answer depends only on the tolerances, which exist before any measuring. For later frames, if fewer than half the tolerances are flat, the frame is not clean whatever its changes are. Otherwise the frame is not clean as soon as uneven*4 or changing*2 reaches the square count. Both counts only grow, so once a partial sum crosses a threshold the full sum crosses it too, and calling the frame not clean early matches what isClean would say at the end. Otherwise a frame can only be called clean once everything is measured. I will split isClean into three parts: a tolerance-only verdict that may be unknown, a per-range count of uneven and changing squares, and the threshold test. isClean then becomes those three combined, so the single pass and the final fallback share one definition.

In the single pass, the verdict is an atomic int that starts as unknown unless the tolerances already decide it. A band measured while the verdict is unknown adds its counts through squaresOf and may flip the verdict to not clean. If the verdict is still unknown, the band marks itself as waiting and returns. A band that finds a verdict settles itself, then claims any waiting bands by exchanging their flag to false and settles those too. The exchange means each band is settled exactly once. Any band still waiting after the pass is settled in one more run over just those bands, using the verdict if there is one, or isClean otherwise. There is a race: a band can set its waiting flag just after another thread has swept the flags. That band is caught by the final run, and since the verdict can only go from unknown to not clean, it gets the same answer.

Because threads now settle bands with different verdicts over the frame's life, m_clean cannot stay a member. I will pass clean as a parameter into settleBand and squareTolerances, and drop the member and its header declaration. eachBand changes to take a list of band indices, so the same worker loop serves both the full pass and the leftover pass.

Some things still need checking. The partial sums assume squaresOf(top, bottom) gives disjoint ranges that together cover every square, which depends on how kBandRows lines up with the square height. It also matters whether settleBand for one band reads per-square data that measureChanges or markChurning of a neighbouring band has not yet written. markNoisy still runs after all bands, as it does now.

A test should check that the settled pal8 output and the allowed entries are byte-identical to the two-pass results. It should cover a first frame, clean frames, frames that become unclean early or late, different thread counts, and heights that are not a multiple of kBandRows.